The program folder's layout is written out separately in several places. The names of Logs, Backup, Update, the journal, the server file list and the instance lock each appear as their own string literals. The list of the update program's own files lives only in the install-target check, far from the code that actually writes those files. Joining a program folder, localpath and name is also done differently in different places. If one name changes, the refusal check can quietly stop covering a file the updater writes. Every part of the updater should take the layout from one definition.

Today `InstallTargets::Admit` builds the target as `program_folder_ + localpath->substr(1) + info.name`. It refuses paths containing "|", CR or LF with its own `find_first_of`. It then calls a local `IsOwnFile`, backed by two private arrays: the folders Logs, Backup and Update, and the files upgrade.txn, upgrade_state.ini, filelists.xml and ZelUpdater.exe.lock. Elsewhere the file-upgrade code spells `root_ + L"Update"`, `L"Backup"` and `L"upgrade.txn"` again. Startup spells `L"Logs"` and the lock name. `FileListKey` joins paths its own way, stripping a trailing '/' from the folder. Nothing ties the refusal list to the places that really write these files, so they can drift apart.

I want one layout unit that owns the folder and file names, the path join and the journal-character test. `Admit` would then call `InstalledPath`, `IsJournalSafe` and the moved `IsOwnFile`. `FileUpgrade`, `FileListKey` and startup would take `UpdateFolder`, `BackupFolder`, `JournalPath`, `ServerFileListPath`, `LogsFolder` and `kInstallationLockName` from the same place. I could keep the arrays here and export them, but the install-target check is the wrong owner for where the updater writes. The layout unit is what the writers already need.

`IsOwnFile` has to move with its exact behaviour. For a root localpath, the name itself is compared against the own folders. Otherwise the first segment of localpath is compared. The own files count only at the root, and a name that continues with "." after one of them (such as its ".tmp") also counts. All comparisons ignore case. The join must give the same string in `Admit` and in `FileListKey`, since `FileUpgrade` checks that the key equals the installed path. This probably holds only if the program folder ends in '/', and that still needs a look. I also need to check where the lock file's path comes from, so that "ZelUpdater.exe.lock" stays what the lock actually creates.

A test should show that `Admit` refuses each own folder and file at the root, including other letter cases and a ".tmp" continuation. It should accept a folder named Logs deeper in the tree and refuse "|", CR and LF. It should also show that the admitted target equals `FileListKey` for the same entry.